When files are added to the list, probing them competes with the window's thread for the cores. When the machine is busy, the window stops painting and responding until the add finishes. Probing is background work and should give way to the UI thread, so the window stays responsive during an add.

Right now probeWithEngine runs on whatever worker thread calls it, at normal priority. It opens the file through engine::TAVProbe and reads the stream kinds. When several probes run at once on a loaded machine, they get the same share of CPU as the window's thread, so the UI stutters. I want the probing thread to lower its own priority. The window thread then comes first, and it also picks up finished results sooner. engine::applyThreadPriority with tpLowest does this. I call it through a static thread_local, so each worker thread lowers itself once, on its first probe, and not on every call. Doing it inside the probe function means no caller has to remember to do it. It also means a probe run directly on the UI thread would slow the UI down, so callers need to keep probing off that thread.

The existing test calls probeWithEngine directly, which would now lower the test's main thread. I'll move those calls into std::async so each probe gets its own thread. I'll also add a check that, after a probe, the thread's engine::currentThreadNice() reports 10.